When the simulator's board-state calls fail (reading a board, updating one, or listing boards), the reason can be lost, because callers are not made to take an error message. Every such call site, in the library and in the tests, should receive the one-line reason for failure. The board-open and session-lock-path entry points should also treat "no simulator root" the same way as any other unknown board, so diagnostics stay consistent and failures are never silent.

Today sim_read_board, sim_update_board and sim_list_boards can be called without anywhere to put an error, and some callers do exactly that. The rebooting helper reads a board and only keeps the boolean. The VirtualBoard tests call sim_update_board and sim_list_boards bare. Probably the cleanest fix is to make the error out-parameter required on these functions, so the compiler flags every call that drops it. The alternative is a default argument, which would let new silent callers creep back in. Making it required means every call site has to change: the tests in ASaveThatFailsHalfWayLeavesTheLastStateWhole and ConcurrentChangesAreNeverLost, the rebooting helper, and probably other callers I still need to check across the project.

In fpga_open and riffa_sim_session_lock_path, an empty root returns early on its own path. I'll fold that case into sim_found::unknown so one branch handles it. fpga_open still passes the error only when the result is not sim_found::no. The lock-path function checks unknown before no, so its behaviour stays the same: unknown reports the error and returns -1, and no returns 1. The tests only need to compile with the new calls. Their existing checks still hold: a failed half-way save leaves the mode at SIM_MODE_NORMAL, concurrent increments of busy_polls are never lost, and listing boards still gives just board 0.